Today the save dialog can only be opened at a folder. Callers cannot preselect a file name. When a user picks one file type but types a name ending in another offered type, for example "chart.bmp" while PNG is selected, the chosen suffix gets appended. That name is surprising.

Wanted: the dialog can open at a suggested file path, in its folder and with the name filled in. A name that already carries any offered suffix is kept as typed.

Right now the FileDialog constructor takes an initialFolder. It calls setDirectory only when that string names an existing directory, so a caller has no way to suggest a file name. I'll rename the parameter to initialPath and return early when it is empty. If the path is a directory, the behaviour stays as before. Otherwise, if the folder it sits in exists, I set the directory to that folder and selectFile the file name. If that folder doesn't exist, I ignore the path, as a missing folder is ignored today. The new picture-saving flow probably passes a suggested name such as a dated chart file, and the tests check the dialog's folder and preselected name.

The second problem is in withChosenSuffix. It looks up only the selected filter's pattern and runs withPatternSuffix. That leaves "chart.bmp" unchanged only while the BMP filter is selected. I'm moving the rule into a library function, withSuffixFor, which takes the whole filter list and the chosen index. It keeps the path when it ends with any filter's suffix and the path is longer than that suffix, so a bare ".png" still gets a suffix. Otherwise it appends the chosen suffix as before, and an out-of-range index keeps the path. Putting it in the library lets it be tested without Qt. Tests should cover a name ending in another filter's suffix, a name equal to just a suffix, an out-of-range index, and the dialog opening at a file path in an existing folder versus a missing one.